Today a conversion writes its warnings, parse errors and advice directly to the console as text. The tree converter and the tests need more than that. They need to know which calls were replaced, where each call sat in the input, and where its replacement landed in the output. A second program cannot locate findings without parsing corvexa's console text, and that text was never meant to be parsed. Each replaced call should be reported with its source and output byte ranges. Each message should be tied to its call by offset, and console output should stay as it is.

When the block scanner sees a call name, run_call optionally remembers the last variable and then hands off to the call's rule. Nothing records where the name started in the input or where the rule began writing. There are two paths that reach run_call. handle_token has the whole token already consumed. pass_window consumes the name from the window just before the call. The state also carries a console sink that rules write message text into. That means the offsets are lost at exactly the point where they are cheapest to capture.

My plan is to have run_call take the input offset where the name begins. In handle_token that offset is the current input position minus the token's size. In pass_window I read the position before consuming, instead of subtracting the length of the consumed span later. Before the rule runs, run_call resets state.current_call and fills in the name, source start and output start. After the rule runs, it builds a replaced_call from what the rule reported, meaning its usual name and whether it was translated. The end offsets come from the current input and output positions, and the result goes to state.events.call_replaced. I keep the tracking in the scanner rather than in each rule so that no rule can forget it.

One edge case is a rule that never starts a replacement, for example after a parse error. In that case the replacement start falls back to the output start, so the range just covers whatever was echoed. Every rule still needs a look: each should call start_replacement before writing and report through the event sink rather than the console. The driver then wraps the console in a renderer. Tests should pin down the offsets on both paths, including a call name that straddles a refill. They should also check that the replacement's span does not include whitespace echoed before the replacement.